Cached values of RFC items are dropped far too often. Any write through any adapter, and any row move in any table, counts as a change to every container in the process. As a result, every adapter reads its item again from the RFC library, even when its own container was never touched. Iterating a table or filling one structure therefore causes a stream of needless RFC reads elsewhere. Invalidation should follow the container that actually changed. An equal write must still never be lost when another adapter over the same item wrote in between, and calls and freed or closed containers must still invalidate everything.

Today each adapter keeps a single number, FCacheEpoch, taken from TDruvEnvironmentZQ::ContainerEpoch when the value is read from or written to a container. DropStaleCache throws the cache away as soon as that process-wide epoch has moved on. A write goes through MarkCacheWrittenToContainer, which calls ContainersChanged before restamping. RfcMoveTo, RfcAppendNewRow and RfcInsertNewRow bump the same counter. So one setter on one structure, or one step of a table cursor, invalidates every cached value everywhere. Epoch 0 means the cache is the value itself, set while flushes are ignored or with no container, and FlushPendingValue relies on that meaning.

The cause is that one counter stands for two different kinds of event. Some events really do touch everything: calls, containers made, copied into, freed or closed. Others touch exactly one container: a write, or a row move of a table read through its handle. I want the cache stamp to carry both. It will hold the global epoch, a pointer to the atomic change count that ContainerChangeCount returns for the handle, and that count's value at the time of marking. DropStaleCache then compares the epoch and the count. The pointer avoids a lookup per access, but I still need to check that the count storage outlives any adapter that points into it. Dropping the epoch entirely is not an option, because handles can be freed and reused and a call rewrites containers wholesale. Relaxed loads should be enough, since the ordering that matters is on one thread. RfcCloseConnection should now also bump the epoch, because values read over the connection no longer stand. Row moves switch to ContainerChanged on the table handle. The two delete operations bump both the table's count and the epoch, because they also free row containers.

A table cursor's row fields are a separate case. The cursor already tracks its current row through its row state and tells its adapters when the item has moved. Checking them against container counts would only add false misses, and bumping counts on their writes would invalidate the cursor's siblings for no reason. So the owner can mark such an adapter as guarded. In that case the cache gets a nonzero epoch that is never compared, so FlushPendingValue still treats it as having reached a container. Its writes bump nothing, and DropStaleCache skips it. The owner also needs a way to take the item's value anew as a load rather than a change: no comparison, no read-only check, nothing written back. LoadValue does this. If InternalGetAsVariant raises a zq::Exception, it clears the cache, resets FIsInitialized to false and returns true, so the next getter raises. If it reads only empty or null, it returns false.

The linked adapter of the custom table stamps its cache against the source table's handle, so a row move of that table drops it.

Every place that saved or restored FCacheEpoch has to save the whole stamp instead: CallWriter's rollback, SetValue, ReloadValue's restore, BeginUpdate, EndUpdate and CancelUpdate. The resets in SetDataType, CallReader, GetAsStruct and EraseToDefault become resets to an empty stamp. Every typed getter and setter now passes its handle to the mark functions.

Tests should pin down several cases. Two adapters over one item must both see an equal write reach the item. A write to a different container must leave an adapter's cache intact, with no extra read. A row move must drop caches read through that table but not others. Calls, row deletes and closing a connection must drop everything. LoadValue must answer true with an empty cache for an unreadable item, and false for an empty one.